The 帮助 button on the main window's toolbar does nothing when clicked, while the menu's help entry opens the help guide. Clicking the toolbar button should open the same frmHelp guide as the menu, so users can reach help from either place.

In the kToolButtons table, every entry carries two numbers, and 帮助 has -1, -1 while the other buttons have real values such as 1, 0 or 0, 7. These numbers probably say which menu and which item a button triggers, so -1, -1 most likely leaves 帮助 connected to nothing. The better fix is to give 帮助 the numbers of the menu's help entry, 8, 0, so it reuses that action. A separate handler just for the toolbar would be a second way to open the guide and could drift apart from the menu's. I still need to check that 8, 0 really is the help item, because a wrong pair would open some other window with no error.

The existing MenuOpensTakingsAndHelp test already opens the guide from the menu. I will extend it to go through main.toolbarActions(), trigger the action whose text is 帮助, and then require exactly three subwindows in mdiArea(), with the third one's widget named "frmHelp". This checks that the button opens a new window and that the window is the help guide.